When another program holds the SQLite database locked, the app reports it wrongly. Opening the file while it is locked says the file is damaged. A statement that runs into the lock shows up as a generic statement failure. Users may then think their data is corrupt, or fail to see that they only need to wait or close the other program. A lock held elsewhere should be reported as its own condition. The wait before giving up on a locked database should be configurable, not fixed.

Today `openConnection` sets `QSQLITE_BUSY_TIMEOUT=10000` as a fixed value. `prepareSqlite` runs a count over `sqlite_master` as its first read. If that read fails for any reason, it closes the connection and throws `DamagedFile` with a message saying the file is corrupt. `classify` maps the SQLite unique-violation codes to `UniqueViolation` and sends every other SQLite failure to `Statement`. A busy or locked database therefore looks like corruption at open, and like an ordinary failed statement afterwards. Both are misleading, because nothing is wrong with the file and nothing was changed.

I will add a small helper that reads the native error code as an integer and masks it with 0xff. That way both the plain and the extended forms of SQLITE_BUSY and SQLITE_LOCKED match, and a non-numeric code simply does not match. I prefer this to comparing fixed strings, the way the unique-violation branch does, because the extended busy and locked codes vary. Listing them all would be brittle. `prepareSqlite` checks the helper before falling back to `DamagedFile`, keeping the error before the query and connection are reset. `classify` gets a Busy branch after the unique-violation check. The timeout comes from a new `busyTimeoutMs` setting. That field has to exist in the settings struct with a default, probably the current 10000. The `Busy` kind needs adding to `DbError`. Callers that switch on the kind, and any message shown to users, still need a look so Busy is handled and not dropped into a default case.

Tests should hold an exclusive lock from a second connection and use a short timeout. Opening should then yield `Busy`, not `DamagedFile`, and a write during the lock should also classify as `Busy`. A genuinely corrupt file must still yield `DamagedFile`.